Calibrate fits a car to whatever rows happen to be selected in the logbook, or to every run when nothing is selected. That makes the fit depend on an accidental selection, and there is no way to say "only this season" or "only my most recent runs" and have it stick. I want a lasting "Fit to" choice per car and logbook: all runs, the runs since a given date, or the last N runs by date. Selecting rows should never narrow the fit. The fit should also report which choice it used and how many runs it took out of how many.

Today Calibrate takes the selected runs, or all of them when none is selected, so the selection both picks rows for editing and silently decides the fit. I want a small value type, FitChoice, declared in the header with a Kind of AllRuns, SinceDate or LastRuns, a since date, and a last count that defaults to 20. Next to it go pure functions in this file. One picks the runs a choice takes. One turns the choice into a key for the settings and back. One builds the status line. Keeping these free of widgets lets me test them on their own. The page then only needs to hold the controls and store the key per logbook file and car.

For SinceDate I keep runs whose date is valid and on or after the chosen date. An undated run cannot be placed, so it drops out. For LastRuns the logbook already has a date order, SlipComesBefore, and I reuse it instead of comparing dates myself. That way "last" means the same thing here as it does in the logbook. I stable-sort indices rather than the runs, so ties keep their given order. I mark the last max(1, last) of that order and then walk the runs in their original order, so the result stays in the order the caller passed in. A count below one still takes one run, and a count above the number of runs takes them all. How SlipComesBefore places undated runs still needs a look, because that decides whether they can count among the last N.

The stored key is "all", "since:" plus an ISO date, or "last:" plus a number. Reading it back falls back to all runs for anything else, including a date that does not parse or a count below one. A damaged setting then never leaves the fit empty or odd. The status line has one wording for each kind and puts in the taken and total counts.

On the page I need the combo box, a date edit and a spin box, plus code that syncs them from the settings when the shown car changes and writes them back on edit, refitting a fit that is on screen. The Calibrate tooltip and the header comment must stop promising that the selection counts. Tests should pin down the key round trip for each kind, malformed keys falling back to all, undated runs being dropped by SinceDate, LastRuns keeping the input order and handling counts larger than the list, and the exact line texts.